The conversion tests have grown into several very small cases that each rebuild nearly the same setup to check one fact. Two clipboard tests both feed clipboard text and differ only in whether titles name the output and whether an existing file is in the way. The "no destination" and "Premiere target" tests both assert that nothing is written. I want these grouped into fewer, fuller scenarios that keep every existing assertion. The suite should stay easy to read and maintain, and each behaviour should be checked exactly once.

Right now `NoDestinationConvertsNothing` clears `prompter.folderChoice`, runs one text source, and expects `report.noDestination` with no `out` directory. `PremiereTargetsWriteNothing` sets `kTargetPremiereFF` and expects empty `written` and `failed` lists plus an empty `out`. On the clipboard side, `ClipboardTextIsTheOnlySource` turns on `namesFromTitles` and checks that only `ClipBoard.afs` appears and no `Temp.txt` lands in `dir`. `ClipboardOverwriteQuestionHasNoSourceLine` puts an "old" `Temp.afs` in place, answers Ignore, and checks the question's shape, the skipped list and the untouched file.

I'll fold each pair into one test that runs the converter twice with the same input. For the clipboard, the first run happens without `namesFromTitles`, so the output defaults to `Temp.afs` and hits the pre-written file. That lets me assert the skipped entry is an empty path and that exactly one overwrite question was asked, with no source line and a destination line ending in ") ?". Then I turn on `namesFromTitles` and run again. The titled clipboard text should now produce `ClipBoard.afs` next to the preserved `Temp.afs`. The expected set therefore holds both names, and `Temp.afs` must still read "old". Ignoring the passed-in `a.txt` source is still checked, because it never shows up in `out` and `Temp.txt` never appears in `dir`. I have to assert the question count before the second run, because a later conflict would add to it. The second run probably doesn't conflict, since `ClipBoard.afs` doesn't exist yet, but the file-set check would catch it if it did.

For the nothing-written case, order matters. The no-destination run must come first, while `out` still doesn't exist, so `fs::exists(out)` being false is meaningful. I save `folderChoice`, reset it, run, and then restore it so the Premiere run has a destination again. The Premiere half then expects `out` to exist but be empty. I keep the reusable `input` source so both runs see the same file.

Nothing outside this test file should need to change. The fixture members I lean on (`prompter.folderChoice`, `overwriteAnswers`, `overwriteQuestions`, `options`) are already used this way. The renamed test `NoDestinationOrAPremiereTargetWritesNothing` makes it clear that both conditions are covered.